The download hash worker keeps received bytes in one 8 MB ring. Because the write position only returns to the start when the ring is fully empty, a steady trickle of waiting bytes walks it across every page. Memory should grow only with the most bytes ever waiting at once. A full buffer must still refuse a piece whole until the hashing thread catches up.

Today `Feed` copies each piece into `ring_` at `write_at_`, wrapping around the end, and `Process` subtracts the hashed bytes from `ring_used_`. `write_at_` resets to zero only when `ring_used_` is zero. So a session that always has a little waiting still advances through the whole 8 MB and makes it resident. I am replacing the ring with `kBlocks` blocks of `kBlockBytes`, each allocated on first use. Free blocks are kept as a stack. `Process` gives back the blocks it has hashed, so the last block returned is the next one taken, and untouched blocks never get pages.

Room is now counted in blocks (`BlocksFor` rounds up), not bytes. A small piece uses a whole block, and a piece larger than a block is split across several blocks, each queued as its own request. The refusal stays all-or-nothing. The test has to change with this: the byte-based `kRingBytes` checks no longer hold. When a piece fits in one block, the test should check that exactly one piece per block is accepted before refusal, and that `HasRoom(1)` is false while the pool is full. The existing part of the test, where the hashing thread catches up and the worker is woken and the piece taken, should still pass.